The asynchronous tests wait for background work with timeouts that differ from file to file: one second here, three, five, ten or thirty seconds elsewhere. On a loaded machine the short ones fail even though nothing is stuck. Every wait should give up after one shared bound, long enough that only a real hang trips it.

In this churn test, each `waitForFrame` call at positions starting from `PadStream::maxHeadFrames - 3` and stepping by 997 gets 1000 ms. That is the tightest of all the budgets. The other waits in the suite, such as `eventually`, `dispatchUntil`, `ProcessorProbe::waitFor` and the hand-rolled deadline loops, use anywhere from 3000 to 30000. The numbers seem to be guesses at how long the reader thread needs, not a limit on a hang. A slow CI box could miss one of these frames and fail the test for no real reason.

I am putting a single `stuckAfterMs` constant in the shared `testsupport` header and including it here. I prefer that to raising each literal, because one named constant keeps the bound's meaning clear and lets it be tuned in one place. The assertion itself stays the same: the frame has to arrive and match `identifyingFrameBetween`. Only the wait changes. A longer wait can break tests whose setup relies on time passing, so I also have to check for that. The converted-stream test is one case, since there an idle stream drops its synthetic reader and cannot open it again.